The full-JPEG decode benchmark, the baseline that the scaled load is compared against, gives numbers that depend on which cases ran before it. Each read makes a new full-size image. That image is either mapped fresh from the system, with every page faulted in, or taken from a large free block that an earlier case left in the heap. The figure should measure decoding only, be stable whatever the run order, and fail clearly if the whole picture is not decoded.

Right now BM_QImageReaderJpeg builds a QImageReader and calls reader.read() on every iteration. That returns a new QImage, so each pass allocates about 96 MB for the whole photo. An allocation that large is usually mapped straight from the system, and touching its pages costs roughly a third of the time. If an earlier case, such as the records setup that makes 100,000 wins, has left a big enough free block in the heap, that cost vanishes. So the baseline moves with registration order, while the scaled load's smaller images always come from memory the heap already holds. I could try to fix the run order or trim the heap, but that is fragile. Instead I read once before the loop into one QImage and have every iteration read into that same image with read(&image). The buffer is then allocated and touched before timing starts, which matches what the scaled case gets.

To make sure this holds, I record constBits() before each read and check afterwards that the pointer is unchanged and that the size equals the expected picture size. If either check fails, the case skips with an error rather than reporting a misleading number. The expected size has to come from main, so RegisterCases gains a picture parameter that is stored alongside the board size, and its declaration and the call in main change to match. The initial read also validates the size, so a bad input is caught before any timing happens.